The ROI processing filters, Negative and Solarize among them, have OpenCL hooks but no way to turn OpenCL on. The context pointer is always null, so every frame runs on the CPU and any OpenCL callback a filter passes is ignored. Users want a published setting to choose a device: none, "auto" (the first GPU, else the first device), a "P:D" platform/device index, or part of a device name. The filter should switch to that device between frames and say whether it is using OpenCL. If the device is missing or the kernels fail to build, the filter should report it once and carry on on the CPU, not stop working.

Today TPXCommonBasicROIProcessingFilter exposes the OpenCL plumbing only as empty shapes. ClearExecutors, BuildOpenCL and PopupateExecutors are virtual no-ops. FOpenCLContext is a raw TOCLContext pointer that nothing ever sets. RunROI takes an `openCL` callable and discards it with `(void)openCL`. Every frame therefore goes to the band pool or to a single kernel call, whatever the filter provides. The filters cannot opt in because there is no device setting, no context ownership and no launch code.

I am adding a published OpenCLDevice string next to MultiCore and BlockSize, with a getter, a setter and UsesOpenCL(). The context is probably shared per device, so the filter should hold a shared handle (IOCLContext) rather than a raw pointer. OpenCLContext() then returns `.get()`.

The key decision is where the device switch happens. Doing it in the setter would mean building programs on whatever thread set the property, while a frame may be mid-flight using the old kernels. Instead the setter's change hook only stores true into an atomic FOpenCLDirty. PopupateExecutors, now defined out of line in the .cpp, runs at the start of every RunROI on the processing thread. When the flag is set, it calls ClearExecutors so the overrides drop their kernels, then resolves the device, takes its context and calls BuildOpenCL. A failure at any step should be reported once, clear the context and leave the filter on the CPU path. The next frame must not retry endlessly, which is why the flag is cleared before the attempt.

Another design the old code suggests is a per-call `openCL` lambda that does the whole launch itself. That would repeat buffer allocation, argument binding and read-back in every filter. Instead RunROI takes the built IOCLKernel plus an `ownArgs(TOCLArgs&)` callback for filter-specific arguments only, such as Solarize's "ALevel". The shared RunOpenCL handles device buffers for the whole frames, binds the common arguments by name, calls ownArgs, launches over width × height × channels and reads back. Binding by name probably relies on the kernels being built with "-cl-kernel-arg-info", which Negative and Solarize pass. RunOpenCL takes a std::function so it can live in the .cpp. I wrap ownArgs with std::ref to avoid copying the lambda. The two-argument RunROI overload forwards an empty IOCLKernel, so filters without kernels never take the GPU path.

Edge cases need care. An empty rectangle still returns early before the OpenCL launch, as it does now. A context can exist while the kernel for this sample type failed or was never built, so the OpenCL path needs both `FOpenCLContext && clKernel`. Partial ROIs must keep outside samples equal to the input. So RunOpenCL has to upload the whole input frame and either pass the rect to the kernel or copy the input into the output first, and I need to check which one the templates expect. Setting the device back to "" must release the kernels and the context.

Negative and Solarize each gain ClearExecutors and BuildOpenCL overrides that build 8- and 16-bit kernels from KernelTemplate, and they pick the kernel by T in RunROI. Other ROI filters still compile through the two-argument overload.

Tests should pin down several things. With OpenCLDevice empty, UsesOpenCL stays false and the output is unchanged. An unknown device name reports once and still gives CPU-correct output. On a machine with a device, "auto" makes UsesOpenCL true after the first frame, and GPU results match the CPU for full and partial ROIs in both bit depths. Switching devices between frames rebuilds the kernels without using stale ones.